A few spots in the TarnwickSim command-line parsing and in its control entry point do not follow the project's formatting style. One help-text line runs over the column limit, the parity branches are crammed onto single lines, and some ternaries and switch cases are wrapped oddly. The code should be brought back in line with the formatter's output so that style checks and future changes stay quiet, with no change in behaviour.

The kSimAdapterKeys help string has one literal, the remote/autoconnect/discovery line, that runs past the column limit. The "parity" branch in ApplyPair puts each if/else and its assignment on one line. In ParseSimCommandLine the kUnplug/kList ternary is wrapped in a way the formatter would not produce. In the companion file, the request ternary in Control runs too wide, while main's switch spreads short case bodies over extra lines where the style wants them on one. None of this is a logic problem. It is drift from the formatter, and it makes every later run of the formatter produce unrelated noise.

My plan is to apply exactly what the formatter produces and nothing more. I split the help line into two adjacent literals. The compiler joins them, so the printed text stays byte-for-byte the same, including the spacing before "discovery=" and the trailing newline. The parity chain keeps its order and still maps none/odd/even to 0/1/2 and returns false otherwise. The ternaries and case labels keep their meaning. I will not rename anything or restructure the parsing while I'm here, so the change stays easy to review. No new test is needed. If the help text is ever checked in a test, it should still match exactly, and the existing parsing tests should pass unchanged.